When many layers load the same picture file, every layer keeps its own decoded copy. Memory then grows with the number of layers instead of the number of distinct pictures. Layers showing one picture should share one decoded copy. Writing into a layer's pixels must still affect only that layer.

In this function the entry's pixels are written into the record's own buffer. If the record has no buffer, or its size is wrong, the code makes a CgBuffer with make_unique when there is none and reallocates it, then memcpys the decoded colour over it. Now that layer pixels can be a shared, cached picture, a record may hold a store that other layers also point to. Writing through the old dereference would change every layer that shares it. The usual copy-on-write step would duplicate the shared picture first, and that copy is wasted, because every pixel is overwritten right after.

So I add `shared()` to the reallocation condition and call `overwrite()`. That hands back a fresh private store without copying, and allocate_cg_buffer sizes it. After that, `write()` gives the buffer. It is already private, so it should not copy. The change-marking on a size change stays as it is.

Tests should check three things. Showing an image-set entry on a layer whose pixels are shared with another layer leaves the other layer's pixels untouched. A private store of the right size is reused. The alpha path still writes correctly.